The virtual board's behaviour and the process that hosts it are tangled together in one file. Decoding, replies, fault injection and late-reply timing can only run with a real pseudo-terminal, the wall clock and a log file, so byte-level checks have to spawn the simulator and wait in real time. The Qt serial-port test also keeps its own separate pseudo-terminal setup. I want the board's protocol behaviour testable in-process with a controllable clock, and one shared pseudo-terminal helper. The simulator's options, log format and behaviour on the line must not change.

Right now `Board` in the simulator's main file holds a reference to `Options`, the `EventLog`, and the master file descriptor. It decodes bytes through a `LineDecoder`, builds "ER" and "OK" replies, and applies every fault: drop-reads, late-reply with a remaining count, no-reply, bad-check, short-reply, stray and trailing bytes. It queues replies in a deque so that a late one never overtakes another, and it writes them out with `::write` and `poll`. `reply` reads `monotonicSeconds()` itself, and `EventLog::line` stamps each line with the clock at the moment it writes. The `Pty` struct sits in the same file. The Qt serial-port test has a second, thinner copy: no held-open slave, no `O_CLOEXEC`, and the master is the only end made raw.

Because of this, no piece of the board can be built without a real descriptor and real time. That is why the protocol test spawns the process and drives it through the raw pty. A late-reply case there costs real milliseconds, and the process test has to carry all of the frame and request builders itself.

I'll move the board into its own unit behind a small output interface with three calls. `send` takes a span and returns how many bytes went out. `log` takes a time and an event. `fail` takes a reason. Time comes in from the caller on `receive` and `idle`, and `EventLog::line` takes `now` as well, so nothing inside the board touches the clock. A test can then step time by hand and collect output in memory. I considered leaving `Board` as it is and handing it a socketpair instead of a pty. That still ties the tests to real time and to a process-wide `Options`, so I'm not doing it. The fault switches move into a `BoardFaults` struct that `parseOptions` fills directly. The check that `--late-replies` needs `--late-reply` stays where it is. What remains in the main file is `PtyOutput`: the write loop, which now just returns the count it managed, a log call forwarding to `EventLog`, and a `fail` that prints to stderr with the usual prefix.

There are edge cases to handle. When `send` comes back short, the board now has to log the lost reply itself, probably with the same "error reply-lost sent=" text, since the output no longer does. An EEPROM write failure should still leave the write unconfirmed, log its error, and call `fail`. The late-reply due time now comes from the `now` the caller supplies, not a fresh clock read. For bytes that arrive, that is the time taken just after `poll`, shared by every read in that wake-up. The stop line reads `framesReceived` and `framesMalformed` from a counters accessor instead of reaching into the decoder.

Several other places change with this. `PseudoTerminal` becomes the shared pty, with `master()`, `slavePath()` and `isOpen()`. The Qt serial test derives from it and warns if it fails to open. Includes move to "sim/…" paths, and that includes the decoder's own. The `LineEvent` kinds `readPage` and `writePage` become `ReadPage` and `WritePage` to match the other kinds, with a `FrameValues` alias for the eight channels. The byte builders move into a shared line-bytes header.

The byte-for-byte cases should move to tests under `tests/sim`, against a fake output with a hand-driven clock. They should pin exact reply bytes, each fault's effect and log line, the drop and late-reply countdowns, and that a queued reply never overtakes an earlier one. The process test keeps the process-level concerns: options, device and link, the log and image files, high bytes reaching the board through the pty, and a clean exit on SIGTERM.